Lullwatch can only hook into Claude Code through ~/.claude/settings.json. Qwen Code uses the same hook format in ~/.qwen/settings.json, and users want to connect it the same way. Connecting should write our hooks into that agent's own settings file and back it up first. Error messages should name the right file, and cleanup of earlier hook scripts should only affect the agent that once had them.

Today HookInstaller assumes Claude Code throughout. settingsPath and backupPath are hardwired to ~/.claude. The settingsUnreadable constant and the free unexpectedShape helper both print "~/.claude/settings.json". ourScriptPaths lists claude-hook.py and claude-hook.sh by name, and removeLegacyHooks deletes those Claude scripts. Since the Agent table now has a Qwen entry with HookFormat::ClaudeSettings, settingsFile ".qwen/settings.json" and no earlier scripts, I want the installer to read everything from agent(). The alternative is a second installer class, but it would duplicate the whole merge and backup logic for a file format that is identical.

settingsPath becomes home / settingsFile. The backup is that same path with ".lullwatch-backup" appended. The messages become member functions built from settingsName, which is "~/" plus the settings file. That means readSettings has to take the unreadable text as a parameter, because it can no longer reach a static constant. ourScriptPaths is built from earlierHookScripts. An earlier name that matches the current hookScript is not listed again under appSupport, since scriptPath already covers that path. removeLegacyHooks returns early when earlierHookScripts is empty, so Qwen never touches another agent's leftover scripts. Tests should check that Qwen writes to ~/.qwen/settings.json and its own backup, that an invalid file gives an error naming ~/.qwen, and that Claude's legacy cleanup still behaves as it did.